When a filing is imported, an unbalanced statement (assets and liabilities that do not agree) is reported twice: once among the warnings for its form and again in the whole-filing control findings. It should be reported once, among the findings. If there is no table of controls, the imbalance must still be reported.

Today `PreparedFill` puts the engine's `prepareSave()` message, the form's balance check, straight into its result's warnings, and `ImportFiling` collects those into `result.warnings`. Afterwards, `WholeFilingFindings` runs the controls once over the saved filing, and those controls also check each statement's two sides. So an imbalance shows up in both places. I am moving the balance message out of the warnings into its own `balanceWarning()`. `save(true)` then reports it through the engine's `check()`, so an imbalance appears once. `ImportFiling` probably saves with `save(false)` and runs the controls itself.

I keep the message instead of dropping it, because the controls can be missing. `ImportFiling` therefore checks `QFileInfo::exists` on `ControlsPath` and, only when the table is absent, adds each prepared fill's balance message to `result.findings`. I hoist `ControlsPath` into a local so both branches use the same path. A test should cover an unbalanced statement imported with and without a controls table. It should pin down that the imbalance appears exactly once, in the findings, and never in the warnings.